The comment above kOverlapEventFailed says this platform's chunked file reads use POSIX asynchronous reads, but they now rely on kernel read-ahead. The comment misleads anyone tracing why this message is never raised, so it should describe the current read mechanism.

Right now the comment on kOverlapEventFailed says the message exists for systems whose overlapped reads need a completion event. It goes on to say the POSIX asynchronous reads used here need no such event, so nothing raises the message on this platform. The reading approach has changed to lean on kernel read-ahead, so the named mechanism is out of date. The conclusion still holds: no completion event is needed and nothing raises the message. Only the reason given is wrong.

I'm only fixing the wording. I'm keeping the constant and its format text, "Failed to create event for file overlap [%s] error [0x%08X]", because other platforms or shared code probably still refer to it. Removing it would need a look at every user first. The neighbouring messages, kFileReadFailed and kChunkReadFailed, stay as they are. Since this is just a comment, no test is affected, but I should grep for any other comment that still mentions POSIX asynchronous reads.